Several GUI test files repeat the same try/catch block to check that a call throws CException with an exact reason and function name. The copies drift: some use FAIL(), others ADD_FAILURE(). I want one shared way to state "this call throws with these texts" so the tests read uniformly and stay short.

In the menus test, NullMenusAndItemsThrowWithTheirTexts loops over cases. Each case calls test.make() in a try block, reports ADD_FAILURE() with the function name if nothing is thrown, and catches Orvalite::Exceptions::CException to compare getErrorReason() and getFunctionName() with EXPECT_STREQ. The window and drag-tab tests have the same shape but use FAIL(). I'm moving this into a shared helper, Orvalite::Testing::expectThrows in tests/gui/basics/ExpectThrows.h. It takes a callable, the expected reason and the expected function name. Here test.make goes straight in; the other sites wrap their call in a lambda.

The menus file then no longer needs CException.h directly, so that include can go. The helper header has to provide it. One thing to watch: the old message said which case failed to throw, since test.function went into the output. The helper should do the same, probably by putting the expected function name in its no-throw failure. It should also be non-fatal like ADD_FAILURE, so the loop reports every case instead of stopping at the first failure.